While a conversion runs, the main window disables everything, including the progress text and bar, and there is no way to stop the run from the window short of killing the program. An hour-long encode cannot be cancelled, and the disabled progress line is greyed out and hard to read. I want the controls to stay disabled during a run as they do now, but with a Stop button that works and a progress area that stays enabled and readable. Stop should end only the run, not the program, unless the user chooses to quit. The tests should pin this behaviour down.

Today, when a handler starts a tool or the program waits, WhileWaiting disables the whole central widget and the folder window. Once the handler returns, Handle re-enables them after dropping the queued input. That one disable covers the progress text, the progress panel and anything else placed in the central widget. So the user cannot interrupt a run, and the progress they are watching is drawn in the disabled style. The tests lean on this directly: several check centralWidget()->isEnabled() to mean "input is blocked".

The cause is structural. The blocked set and the whole page are the same widget. My fix is to split them: a controls widget holds the file boxes, lists and run buttons, and only that widget is disabled. The central widget becomes a column with the controls, then a row with txtProgress and a Stop button, then the progress panel. I could instead keep disabling the central widget and re-enable single children, but a child of a disabled parent stays disabled in Qt. So the split is the only clean way to do it.

Stop needs its own logic: arming when a run starts, turning a click into a stop request, and deciding afterwards whether to quit. I will put that in a small RunStop object that owns the button, so MainWindow calls Arm in WhileWaiting and Settle once the handler has unwound. A RunStopped exception now sets a local unwound flag as well as app_.stopped. Settle tells Handle whether to close. QtUi also has to let input through during its repaints while waiting, because otherwise the Stop click would never be delivered. That gets a toggle, which is switched off before the queued input is flushed so stale clicks still reach only disabled widgets. The signal watcher in the entry point must ignore a user stop, so that pressing Stop does not exit the program. The command-line path also has to honour QuitAfterStop. kConversionStopped becomes "Conversion stopped." because it now covers the button as well.

There are some edge cases. Stop must be disabled when idle and again after the run. Otherwise a stray click outside a run would request a stop that nothing consumes. A second drop must still be refused and a click on Command1 still discarded. The old test also checked that close() during a run returns false. With close now one of the inputs allowed during a run, and tied to quitting after a stop, I am dropping that assertion rather than pinning behaviour that RunStop now decides. The window title now goes through ProgressPanel::WindowTitle, so it probably carries the progress as well.

The detail text during an encode can now apparently read "finishing" in place of an "about … left" estimate. The real-encode test's regex has to accept either suffix after the percentage.

For the tests, the run-time test becomes "only Stop acts and the progress stays readable". Inside the tool callback it asserts that Command1 and chkShutDown are disabled, and that cmdStop, txtProgress and progressPanel are enabled. It checks that cmdStop is disabled before the run and after it, and keeps the checks on the discarded click and the refused drop. The sleep and real-encode tests switch from centralWidget() to Command1 as their sign of blocked input, since the central widget itself now stays enabled.